The GUI program's entry point and the command-line tool each carry their own copy of two helpers. One finds the folder of the running executable. The other turns a Qt command-line parser failure into a short lower-case message such as "unknown option '--colour'" or "missing value after '--zip'". The copies have already drifted: they resolve the executable path differently and lower-case the first letter differently. Both programs should find their folder the same way and report bad options in the same words, so the behaviour stays consistent as either one changes.

Right now the GUI's main file has its own ExecutableDir. It reads the /proc/self/exe link through std::filesystem and takes the parent path, and if that fails it falls back to making argv[0] absolute. The CLI has a different ExecutableDir that uses readlink into a fixed buffer and cuts the string at the last slash, returning "." when there is no slash. The parser messages differ as well. The GUI inlines the "unknown option" text and lower-cases only A to Z, while the CLI has a ParserError that calls std::tolower. Each fix currently has to be made twice, and the two programs can end up reporting the same mistake in different words.

I'm moving both helpers into a shared Qt-core header and having each program include it. The GUI will call corvant::ExecutableDir and corvant::ParserError. ParserError returns a QString, which keeps the shared code in Qt's own types, so each caller converts it: the GUI through Local and the CLI through FromQt. I considered putting the helpers in the program-places module. But ParserError depends on QCommandLineParser, and a command-line header is the clearer home for it. The CLI no longer needs <unistd.h>, and the GUI's <filesystem> use probably shrinks too, which I still need to check.

Edge cases the shared version must keep: single-letter unknown options get one dash and longer ones get two, a trailing period is dropped, and an empty errorText stays empty. I need to decide which ExecutableDir behaviour wins, most likely the filesystem version with its absolute-path fallback. Tests should pin the exact messages for an unknown short option, an unknown long option and a missing value. They should also check that ExecutableDir returns the real executable's folder.